The offline level measurements hard-code what the scenes do: the spectrum bin and factor of each scene (bin 10 × 40 for the falling-shapes cluster, bin 5 × 20 for the spiky scene) and the seconds of each scene's window. The same numbers are written again in the scenes and in the timeline, so the copies can drift apart without anyone noticing, and then the measurements no longer describe what the show draws. The measurements should read the scenes' real spectrum readings and show windows, so they stay correct when a scene changes. The report should still print the bin and gain.

Right now each LevelWindow carries its own name, start and end seconds, an int bin and a float factor. The three constants are written out by hand: Scene2 is 55–87 s at bin 10 × 40, the first Scene3 window is 84–116 s and the second starts at 136 s, both at bin 5 × 20. Scene2 and Scene3 compute their level from the same literals (music->spectrum[kSpectrumBin] * 40.0f and spectrum[5] * 20.0f). The timeline keeps its own millisecond bounds. These are three copies of one fact, and nothing ties them together. The window names also hold the bin text, so even the labels would be wrong after a change.

I'll move each reading and each show window into one shared header, scenes/spectrum_readings.h. It will hold kClusterReading and kSpikeReading with a bin, a gain and levelOf(), and kScene2Window plus the two Scene3 windows in milliseconds. The scenes call levelOf, and the timeline takes its start and end from the windows. Here LevelWindow holds a whole SpectrumReading instead of a bin and a factor. A constexpr helper, levelWindow, turns a ShowWindow into seconds by dividing by 1000.0. The beats being judged (60–83, 84–114, 136–148) stay written here, because they describe the music and not the scenes.

The second Scene3 window runs to the end of the show, so its endMs has to be a large value. Divided into seconds, it must still land past the music, since the report clamps endSeconds to the length of the audio. The names lose their "(bin … x …)" part, so the report's printf must print the reading's bin and gain itself. The plot tool's ad-hoc windows must use the shared readings too. A Scene2 test should pin the cluster to bin 10 × 40. Bins 9 and 11 should leave the picture unchanged, and a level of one full sine-table turn should match the silent spectrum.